The rule for percent-escaping URL text is written out twice. The connection code escapes paths and relative URLs, and the URL-list settings code normalises patterns. Both turn the blank, control bytes and bytes 127 and above into %XX with upper-case hex digits, but each has its own copy of the loop and hex table. These copies can drift apart, so a stored pattern might stop matching a parsed URL. Both places should use one shared escaping rule and give exactly the same output as today.

Right now the connection file has a file-local PercentEscape(CIString&) that rebuilds the string in place. Any byte below 33 or above 126 becomes '%' followed by two upper-case hex digits, and every other byte passes through. CSetURLList::NormalisePattern repeats the same loop over a std::string_view, with its own kHex table, and masks with 15 where the other copy uses 0x0f. The two copies agree byte for byte today, but nothing keeps them agreeing. Because patterns are matched against paths built by ParseURL and MakeAbsoluteURL, any difference would quietly break matching.

I plan to move the rule into a small shared text header, PercentEscape.h. It takes a std::string_view and returns a CIString, so NormalisePattern can hand in its pattern directly. In the connection code the call sites become assignments such as m_path = PercentEscape(m_path.View()), and the same for result and rel. A value-returning function is a better fit than keeping the in-place reference signature, because the settings caller only has a view and would otherwise need a temporary copy first. I need to check that passing a view of a string and then assigning the result back to that same string is fine. It should be, since the new string is fully built before the assignment happens. I also need to confirm that CIString offers View() the way these calls assume.

The behaviour must not change at all. The bounds stay exactly at 33 and 126, and the digits stay upper-case. A test of the shared function should cover an empty input, a blank, a control byte such as 0x01, the byte 127, a high byte such as 0xFF, and the edges '!' and '~', which must pass through unchanged. Existing tests on ParseURL paths, MakeAbsoluteURL for '/', '?', '#' and relative forms, and pattern normalisation should still pass.